The helpers that read a value out of a scan-pattern reply line and turn the reported duration into whole seconds can't be unit-tested. They are only reachable through a full scan start against an instrument. I want them covered by direct tests, so their odd cases are pinned down. Those cases are missing separators, a trailing separator, non-numeric or NaN text, negative values and huge values. A bad reply should never give a broken duration estimate.

Today `patternValueText` and `ceilSeconds` sit in the anonymous namespace of the scan controller source. `patternValueText` takes the text after the first " = " up to the next " = " or the end of the line, and converts it with `fromLatin1`. `ceilSeconds` takes a float. It returns 0 for non-finite input and rounds up, clamping to ±`INT_MAX / 4` so the progress poll can double it. `scanStart` chains `floatValue(patternValueText(lines[18]))` into it. To reach any of this, a test has to drive the whole `scanStart` sequence.

I'll expose both as static members of `ScanController`, the way `exposureBracket` already is, and document them in the header. I'll also fold the `floatValue` call into a text-taking `durationSeconds`. That lets a test feed text like "seconds", "" or "nan" and expect 0, which probably depends on `floatValue` giving 0 or NaN for non-numbers; I still need to check that. While moving the code I'll switch the conversion to the shared `fromBytes` helper. The test in this file should pin down these cases:
- "12.1" gives 13.
- "-0.5" gives 0.
- "1e30" clamps to `INT_MAX / 4`.
- A line without " = " gives empty text.
- A line ending in its separator gives empty text.
- "a=b = c" gives "c".